The registration form (and, in the same way, the file and main forms) exposes every control as a public pointer member. The tests read and drive those members directly, so the controls cannot leave the forms' public interface without breaking the tests. The tests also include the quiz session header, which is being replaced by a separate question bank and quiz run. I want the forms' public surface to stop offering their widgets, while the tests can still reach each control in a type-checked way. Every existing check on layout, focus, the Enter key and registration should keep passing unchanged.

Right now the FrmLog tests reach straight into the form: `form.CboGruppa->currentIndex()`, `twipsOf(*form.CmdOk)`, `QApplication::focusWidget() == f.form.txtFIO`, `QTest::keyClick(f.form.CmdOk, ...)`. That only works because `Label1`, `lblGruppa`, `txtFIO`, `CboGruppa`, `CmdOk` and `cmdExit` are public pointer members. Anything in the program can poke at them. This is the same coupling that let FrmFile take the main form's `cmdBegin` button in its constructor. I want the forms to stop advertising their widgets and to talk to the outside through their own interface instead. FrmFile, for example, now signals `quizChosen` rather than showing a button it was handed.

The tests still need the controls, so they need another way in. One option is `findChild` by object name, since the tests already check that `txtFIO` and `CboGruppa` carry their names. But that is stringly typed and fails at run time with a null pointer. Making each test a friend of the form would tie the forms to gtest. I'd rather have a small test-support view that is built from a form and hands back references to its controls. Misspelled names and wrong widget types then fail at compile time, and the form's real interface stays clean. The test support gets one view per form, used as `LogForm(form)` here and `FileForm(form)` in the file-form tests.

References change the call sites in small ways. `entries` and `twipsOf` receive the control directly rather than a dereferenced pointer. Members are reached with a dot, so `currentText()`, `count()`, `objectName()` and `font().bold()` stay the same calls. Where Qt or the helpers want a `QWidget*` I take the address: comparisons with `QApplication::focusWidget()`, `typeText` and `QTest::keyClick`. `CboGruppa.lineEdit()` already returns a pointer and is used as it is. The view is a temporary made fresh for each access, which is fine because the widgets belong to the form. Their addresses stay stable, so comparing the focus widget with `&LogForm(f.form).CmdOk` still compares the same object.

The include of `quiz/session.h` has to go, because Session is being split. The startup tests now build a `QuizRun` and pass it to `runStartup`. This file doesn't run startup. It probably relied on the session header only for the pupil record and related types, so `quiz/question_bank.h` should cover it. I still need to confirm that header supplies what `PupilRecord` needs here. The other test files change the same way: the registration and startup tests use the view for FrmLog and FileForm for FrmFile. The file-selection fixture connects to `quizChosen` and records the path instead of passing in `cmdBegin`.

The form code itself has to follow. Controls become non-public, and the support header gets matching accessors that return references in the same order and under the same names. Keeping the original control names in the view makes the test edits mechanical and easy to review.

What the tests should pin down is unchanged, and I keep every expectation as it is. The class box fills in file order with nothing chosen: empty text and index -1. The layout comes from the table: Times New Roman at 12 points, bold labels, an editable class box, and `CmdOk` at twips {2250, 960, 1215, 375}, below the class box. Enter acts like Tab twice, landing on `CmdOk`, without adding the typed class to the list of 2. Return on the button accepts the dialog and stores the name padded to 30.